The main form's settings code and the forms around it still move every path and message through Qt strings. They build a QString, convert it to UTF-16 for the ini file and the exception classes, and convert back again. Window position, tab index and the error texts should be handled in the same plain UTF-16 strings the ini and path helpers already use, with no round trips. Messages and saved values must read exactly as they do now.

Right now loadSetting takes settingsToRead() as a QString and calls toStdU16String to open the TIniFile. When the [Tab] Index is out of range, it builds the Japanese message with the _s literal and arg, then wraps displayPath and error.Message() in QStringView only to get them back as std::u16string. saveSetting does the same with SettingFile and turns Left, Top and the tab index into text through QString::number. None of this Qt work adds anything, because TIniFile, displayPath, TProgramFiles and the exceptions all take or return std::u16string already.

The cause is that SettingFile and settingsToRead are declared as QString. Once the main form stores SettingFile as std::u16string and returns it from settingsToRead, this file can pass source and SettingFile straight through. Whatever provides formatText and decimalText, probably the ustring header, needs to be included here. I can then drop the Qt::StringLiterals using-declaration. I considered keeping QString::arg and converting only at the edges, but that would keep the round trips the rest of the forms are also shedding. The %1/%2 placeholders stay as they are, so formatText has to substitute them the same way arg did, including when the substituted text itself contains a percent sign. decimalText must give the same digits as QString::number, including a minus sign for negative Left or Top values, which occur on multi-monitor setups.

A test should pin the exact wording of the bad-Index message and check that negative coordinates are saved and read back correctly.